Players who cannot hear the voice clips, or who play muted, have no way to follow what the characters say. The settings menu should offer a captions on/off toggle. It should be off by default and saved with the other settings, so it persists across sessions.

The settings page has ten entries. SETTINGS_ENTRY_COUNT is 10, and the MenuCommand enum ends with Vsync and then SettingsBack. Entry 9 is Back. I want a Captions toggle just before Back. That means raising the count to 11 and adding a Captions command between Vsync and SettingsBack, so the command table in menuCommand keeps its index order. applySettingsEntry then flips settings.captions at index 9 and treats 10 as back. settingsEntryLabel shows "Captions: ON/OFF" at 9. Putting the new entry in that slot keeps Back last, which is the layout players expect.

The settings page lays buttons out 35 units apart from 101, and the note sits at 459. Eleven buttons at that spacing would probably run into the note, so the step has to shrink to fit. The save code reads Captions with a default of 0. It writes the key only once captions have been on, or once the key already exists in the file. Tests should pin the new count of 11, the toggle at entry 9, Back at entry 10, the default of off, and the save round trip.